Printing needs two fixes. When a cheque template prints several pages, only one register row is marked issued, yet every page comes out as a real cheque. Each printed cheque's row should become issued with its own page's payee and amount, and rows that were not printed should stay untouched. Also, if the process crashes after the pages reach the printer but before the database stores them, the print record is lost. The record must be kept on disk before any paper goes out and be recovered on the next start. If it cannot be kept, the print must be refused with a message saying nothing was printed.

Today the cheque register update in the print path keys on the cheque number and keeps only the last page that carries one. The existing test says so in its name: the last occurrence wins, and the first page's cheque (`a1`, number A001) stays at status '00' with the old payee. That is wrong on paper. Each page of a cheque template is a physical cheque, so the first page's row has to become '01' with 甲公司 and 金额 100. The row nobody printed (`other`) keeps '00' and 旧收款人. I plan to rename the test to match the behaviour I want and split the old shared loop into two separate expectations. The later part of the test, reprinting A002 so its values replace the earlier ones and an empty date clears the date, stays as it is.

The bigger gap is durability. Records are written to the database after the pages spool. The pending-records folder exists for a database that refuses a write, and `FlushPendingRecords` picks those files up later. But a crash between the paper and the database write leaves nothing behind. The only order that closes that window is to write the run's record, synced, before spooling. The other places to save, after spooling or on an error path, cannot survive a process that simply dies. So I plan a scoped object, `TPendingPrint`, built from the data folder, the context and the pages, that writes the record plus a lock file. While the owning process holds that lock, a flush must skip the record. Otherwise a second copy of the program, or the same process, would store pages that may never print.

`SavePrintRecords` probably gains an optional pointer to that pending object. Once the database takes the records, the pending file goes. If the database refuses, the pending file is narrowed to the pages that actually reached paper, so a later flush stores exactly those. When the object is destroyed without anything saved, meaning nothing was printed, it deletes its files and leaves no record. The print path and the batch runner both need to create this object before spooling and pass it along. The batch tests elsewhere now expect content rows and cheque register updates too, so the batch code needs a look as well.

Several edge cases need care. A failure to write the pending file has to throw before any page spools, with a message containing 未打印, because printing without a record would defeat the purpose. A pending folder path that is really a plain file is an easy way to force that failure. The lock has to be tied to the process's life so that a crash releases it. Then the next `FlushPendingRecords` treats the record as abandoned and stores it, and the existing stale-copy rule should still apply.

In the test I want one loop over cases with `SCOPED_TRACE`, each starting from an empty PrtInfo. In every case the pending object first shows two files (the record and its lock), and a flush returns 0 while the owner lives. The "stored" case gives 2 records at once and after a flush. "Nothing on paper" gives none either way. "One page, read-only database" expects the throw, no rows at once, and 1 row after a flush. Every case must end with the pending folder empty.

For the crash I plan to fork. The child builds the pending object and calls `_exit(0)`, so no destructor runs, which is what a crash looks like. The parent checks that the child exited cleanly and that two files remain. A flush then stores 2 rows under 张三, the folder is left empty, and a second flush returns 0, so nothing is recorded twice.